Brand pictures in the credit dialog, and dimmed entries in the drawer menu, are faded with a graphics opacity effect. When a dialog covering them repaints, these faded widgets draw themselves over it. They should keep their faded look without ever showing through a dialog that covers them.

Today the brand tiles in CreditDialog each carry a QGraphicsOpacityEffect, and refresh switches its opacity between 1.0 for the selected brand and 0.5 for the rest. The drawer menu dims entries the same way. A widget with a graphics effect draws itself over the dialogs that cover it when those dialogs repaint, so the effect has to go. Instead, NetworkImage should paint itself at an opacity. I will give it a setter and getter, stored in a member that defaults to 1.0, and a paintEvent override. At 1.0 or above, the override defers to QLabel::paintEvent, so images at full opacity draw exactly as before. Below 1.0 it draws the current pixmap through the style with a QPainter whose opacity is set, inside contentsRect and with the label's alignment. The setter calls update() so the change appears at once.

With that in place, the credit dialog sets opacity on the pictures rather than on the tiles. For that it needs to keep its own list of the pictures, so building a picture becomes separate from building its tile. A test should put the fallback grey, 128, over a white backdrop. At 1.0 the pixel should read 128, and at 0.5 it should read about 192.